The held-sales test checks the red price-change mark and the unmarked second line by reading table items straight off the sales grid. Once the grid stops handing out per-cell items, those checks break. They should read the colouring through the grid's data instead, so the recall-at-today's-prices behaviour stays covered.

The test heldAndRecalledAtTodaysPrices holds a sale, changes a price, and recalls it. It then checks that the changed line's code cell is drawn in 0xc0,0x00,0x00 and that the second line has no foreground set. Today it does this through grid()->item(row, column), using foreground() for the first check and data(Qt::ForegroundRole) for the second. Elsewhere the grid is moving off QTableWidgetItem. restore now calls grid()->setLineColour(row, colour) rather than setting foreground on each item. TillWindow stores label and grams through grid()->lines()->setLabel, no longer through item user roles. So item() probably no longer returns a usable object, and the test has to go through the model.

I'll read grid()->model()->index(row, CodeColumn).data(Qt::ForegroundRole). For the marked row I convert the value to a QBrush and compare its colour. For the unmarked row I compare it with an empty QVariant. That keeps the strictness of the old check: the model must not report a default brush for lines it never coloured. The model lookup depends only on QAbstractItemView, not on the grid's helper API, so the test holds whatever the backing model turns out to be. The other checks on cells, labels and messages stay as they are.